The asynchronous-reading tests drive the DMM control by calling its C++ methods directly: opening the port, setting the function and reading mode, taking a reading without waiting, sending and fetching data, and closing. The automation host never reaches the control that way. It goes through the control's dispatch entry points, which now carry per-call handling around each member. So the tests check a path no host uses and miss that handling. The tests should reach every member the way the host does, while keeping the same expectations on return codes, traffic, pending state and delivered readings.

Right now every test in this file calls members straight on the object: `dmm_.TakeReadingDontWait()`, `dmm_.SetReadingMode(DMMReadMode_Max)`, `dmm_.SendDataToDMM("*IDN?")`, `dmm_.GetDataFromDMM(data)`, `dmm_.CommClose()`, and, in the handler test, `raw->CommOpen()` and `raw->SetFunction(DMMFunc_DCV)`. Each result is compared with a `DMMErrs` value. These direct calls made sense while the member body was all there was to a call.

That is no longer true. The control's dispatch table is now parameterised on a member frame (`DispatchTable<DMMControl, MemberFrame>`), and the control source no longer defines the "Internal error" number or includes the exception headers. That suggests handling of failures in the control's own code has moved into the frame around each dispatched member. A direct C++ call probably skips that frame. The tests would then pass or fail on behaviour that differs from what a host sees. The sibling test file and the fuzz harness are being moved to the dispatch route for the same reason, and this file has to follow.

I want a typed call through the dispatch id, not one built by hand from `Variant` arguments and a name lookup. The typed form keeps the C++ argument types at the call site, so the expected result still reads as `DMMErr_None` and not a variant to unpack. It also still binds out-parameters by reference. That matters for `GetDataFromDMM(data)`: the test then checks that `data` equals the meter identity, so the string must come back filled in. The fuzz harness uses `automation::callAs` directly. In tests I'll go through the shared test-support helper pulled in with a `using`, so every test file reads the same and a change to the route only touches one place.

The handler test needs care. The control is owned by a `unique_ptr`, and the subscribed handler resets it, so the control is destroyed from inside its own event. The calls through `*raw` all return before `pumpFor`, so the frame has finished with the object before the event fires. The test's check that `own` ends up null still holds. Whether the frame keeps the object alive or touches it after a member that raises an event synchronously is something I should still look at. The statistics test calls the same member twice in a row, and the abandonment test mixes a pending reading with a send and a fetch. Both should behave exactly as before, because only the entry path changes, not the member bodies.

Besides this file, the other DMM test file gets the same conversion: the port-closed codes, the disabled control, the line-end stripping, the silent-meter timing, and the faulty-answer cases. The fuzz driver moves cases 0 to 19 to `callAs` as well. Calls that only configure the test (`setLineFeedTerminated`, `state()`) are test-side setters and accessors, not automation members, so they stay as they are.

The expectations themselves stay fixed, and that is the point. The tests still pin the exact lines sent ("TRIGger:SOURce IMMediate", "READ?", and "CALCulate:AVERage:MAXimum?" for the statistic). They still check that `readingPending` is set after the asynchronous request and cleared after delivery, timeout, or abandonment. They still check that readings arrive only through the event, and that a drained reading is not returned as the answer to a later query. If any of these change once calls go through the frame, that is a real difference between the direct path and the host path, and it needs fixing in the control, not in the test.